When a popup (an open menu, a combo box's list, a calendar) is up over a window, the helpers that tell which window holds the user's keys refuse that window. A test waiting for the keys then stalls or fails. The window a popup opened from should count as holding the keys.

Today keysWindow() derives the answer from QGuiApplication::focusWindow() and maps it back to a widget window. hasTheKeys() requires that match and also that the focus widget is absent, is the window itself, or lies inside it. While a popup is open, the platform focus probably sits on the popup's own top-level, and the focus widget may be inside the popup rather than in the window. Either condition then fails for the window that really owns the interaction. Qt routes the keys to the active popup, which acts for the window it opened from. So when QApplication::activePopupWidget() is set, keysWindow() should return QApplication::activeWindow(), and hasTheKeys() should skip the focus-containment check. I prefer this to walking the popup's parent chain back to a window, because activeWindow() is what Qt itself keeps as the owner while a popup is open.

Edge case: a popup with no active window gives null, so hasTheKeys() stays false. waitForTheKeys() probably builds on hasTheKeys() and needs a look. Separately, the auto-download test gets more robust. The printer now stays silent until the Esc arrives, then drops the link, so the tick fails because the link closes rather than on a short time-out. The test should pin down that all typed text lands in the edit, exactly one Esc is counted, no modal box appears, and the status shows the error.